When a client re-ingests its stored items (which is what training does), the vector rows in the backing store stay in the order they were first written. Afterwards, reading the candidates of a set of lists jumps around the store instead of moving through it sequentially. I want a re-ingest to leave the stored rows grouped by list, with batch order kept inside each list. This must hold whether the re-ingest writes the rows again or keeps the existing ones, and candidate retrieval must return exactly the same items and vectors as before.

Today `Client::ReingestItems` takes one of two paths. When `rows` is false it builds the postings with `DispatchIngestCentroids` and passes them to `UpdateIndexBackingStore`, then returns early. The rows already in the vectors store stay where the first ingest put them. The other path writes the rows again, but nothing puts them in list order either. After retraining, a read of lists {2, 0, 1} therefore touches rows scattered in insertion order. The vectors store is gaining a way to lay out a given key order, `ArrangeRows`, and I'll use that. So the client's job is to compute the order and hand it over at the end of a re-ingest, on both paths.

Within a list, the order has to match what the centroid ingest walks, so that a candidate read runs forward through the layout. I'll reuse `engine::cpu::WalkOrder` from ingest_centroids rather than sorting `list_ids` myself. That keeps one definition of "list by list, input order kept". If the walk order comes back empty, I arrange the keys in input order. If `keys` and `list_ids` differ in size, I skip arranging, because a mismatched batch shouldn't rearrange anything. The early return on the keep-rows path has to go so that this path also reaches the arrangement. I'll collect the labels into a local variable first.

Some edge cases are the store's responsibility rather than the client's: keys that are absent, keys that appear twice, values of another width, and later overwrites or deletes breaking the arranged runs. The store tests cover those. The client only has to pass the keys of one batch.

In the ingest test I want a case that runs twice, with the rows kept and with them written again. It creates 900 items on one list, with vectors of 8 floats. It checks that the in-memory keystore reports zero arranged bytes after a plain `AddItems`. It then does what training does: commit three zeroed counters, delete the old postings, set the vocab size to 3, and re-ingest with list (i·7) mod 3. After that the arranged live bytes should equal n × (8 + 28). Every candidate from `RetrieveNeighbors({2, 0, 1})` should be present, and its vector should match the row for its id. Finally, the first two ids should be r2 and r5, which confirms that list 2 comes first and keeps batch order. The test needs the thread-safe memory keystore header for the downcast that gets at `ArrangedBytes`.